The data checker should warn about any sound a level uses that has no caption. Without that warning, a player who relies on captions can miss effects without anyone noticing. Today the code that reads the caption file and looks up a caption lives inside the in-game caption display, which needs the player's setting and engine time. The checker needs the same reading and lookup without pulling in the display.

CCaptions does two jobs right now. It parses a "Captions" XML file into a map from sound_file to text, through Load and Find. It also keeps a deque of shown lines driven by OnEffectStarted, engine time and the on/off setting. The checker wants only the first job, and constructing a CCaptions just to call Find would tie it to a player setting reference and to display behaviour it has no use for. So I am moving the parsing and lookup into their own class, CCaptionTable, which CCaptions holds as a member in place of the map. Load becomes a one-line forward, and OnEffectStarted calls myTable.Find. I am not making the checker reach into CCaptions or copying the parsing. A copy would let the two readers drift on details like trimming blanks or skipping elements that lack a sound_file or text.

The table has to keep the current behaviour. It must log an error naming the file when the file cannot be read, warn and skip non-Caption elements or empty ones, and keep the last text when a sound appears twice. The stringutils, xmlobject, cxmlnode and clogger includes leave CCaptions, and the <map> include goes from the header. Tests should show that the table's Find returns "" for unknown sounds and returns the trimmed text for known ones. They should also show that CCaptions still shows a caption only when the setting is on.